Integration tests against the dev backend cannot make a single gRPC call fail on demand. For example, they cannot refuse a SetCata or SetTagInt for one particular ID. We need that in order to test how pages handle a refused save. Tests should be able to script such failures per method and per request field values.

Today the backend's request path first checks the caller, then asks Backend::fault(method, req). If that returns a nonzero status, the call fails. Otherwise it takes the store lock and serves. I need something a test can drive from outside: a file in the state dir, with one JSON object per line, naming a method, an optional "match" of request fields, a status and a message. Matching on protobuf JSON, the same form the call log writes through CallLog::requestJson, means tests compare against what they already read from calls.jsonl, with int64 values as text. I check this right after the existing fault() check and before taking the lock, so that an injected failure never touches the store.

Edge cases: with no file there are no faults. Lines that fail to parse are skipped. The request is serialized only once, and only when the method matches. A missing "match" matches every call. Status defaults to 14 and msg defaults to "injected failure". A test should write the file, check that the status comes back for the matching ID only, and check that a refused save leaves the page's record as it was.